Importing a data answer (ANS=TRC) that carries no radii is treated today as a scan that succeeded, and the command line only says the imported text holds no shape. Such an answer should be rejected as malformed, with event -320 and a message saying the answer holds no radii. That tells the user the tracer sent something wrong, not merely that no shape resulted.

The command-line test expects "ondex: the imported text holds no shape" when the message has ANS=TRC and HBOX=0 but no radii. Once the import checks radii against what was announced, a message with no radii fails in the scan itself. The CLI should then print that event, "event -320 Malformed shape: the answer holds no radii.", and still exit with status 1, the same as for the other failed imports in the table.

I still want the CLI's own "holds no shape" path covered. For that I need input that passes the radius checks and still leaves no usable shape. A format 3 (differential binary) record on the right side fits: TRCFMT=3;3;E;R with R= followed by four zero bytes reads as a first radius of 0 and steps of 0. The counts are consistent, so the scan should accept it, but there is no outline. I build that string from std::string(4, '\0') so the embedded NULs survive.

Other tests that relied on a bare ANS=TRC being a good answer probably need real TRCFMT and R records too. The buffer-level tests for short lists, sides of different lengths, and a format without radii sit next to these.